The dev service can inject only fixed faults and delays today. That is not enough to test how the plugin copes with unreliable networking the way a real server behaves. I want the command line to take random faults: a share of an endpoint's requests failing with a status, a dropped connection, a lost answer or a delay, plus an occasional guid expiry after a successful smartSync. Runs have to be reproducible, so the service should accept a seed and print the one it uses at start. Bad values have to be refused with a clear reason. A second copy started on a port already in use should fail plainly instead of appearing to run.

The program test already checks that a bad command line is refused with a reason, and that nothing is printed as "listening" in that case. The new random-fault flags need the same cover. I am adding a case for each: an unknown outcome after the rate ("'teapot' is not an outcome"), a delay range whose minimum exceeds its maximum ("a delay is MS or MIN-MAX"), a rate above 1, and a negative seed, whose message names the full uint64 range. The validators come from the rule parsers themselves through RuleValidator, so these messages are the real parser texts. The tests check them by substring so the CLI's own wrapping can change freely.

The seed should be printed so that a failing run can be repeated. I read the start-up output in order: the port, the user codes line, the database line, and then the random-faults line. The test pins how that line begins: the seed, the delay range in ms, and the endpoint rule for smartSync with its rate and outcomes in the order they were given. The "*" endpoint shows up as smartSync in that line, so the wildcard probably expands to the known endpoints and smartSync is printed first. I only assert the prefix and a separate guid-expiry fragment, because the other endpoints follow and their exact listing is not the point of the test.

The port-conflict test starts one copy on port 0, reads the port it was given, and starts a second copy on that port. The second copy should exit with status 1 and write "cannot listen on 127.0.0.1:PORT" to stderr. The first copy should still answer /dev/state with its two accounts and then stop cleanly on SIGTERM. That last check matters because a failed bind must not disturb the copy that is already listening.